The command-line code keeps its own helper for loading a transceiver file and refusing one that ends early. That check should not live only in this one place. Every path that opens a file should refuse an incomplete file the same way.

Today `openWholeFile` loads the bytes with `TransceiverFile::load`, falling back to an empty array. It passes them to `openFile`. It then asks `TransceiverFile::endedEarlyAt` whether the data stops short. If so, it prints `incompleteFileText` with the path and line to `err()` and returns false. The comment gives the reason: whatever a cut file leaves out would otherwise be written as the start configuration's empty channels. That guard matters, but it sits in a file-local helper here. Any other route into `openFile` probably skips it.

I plan to delete the helper from this file rather than keep a second copy next to wherever the shared check ends up. Every caller of `openWholeFile` still needs a look and must be pointed at the replacement, or the file will not build. Tests should pin down three things. A truncated file is rejected with the incomplete-file message naming the right line. Nothing gets written from it. A complete file still opens normally.